MainWindow carries the whole update-tick machinery itself: the timer, the tick mode, the event-wait setting, playback slicing, autosave, Tab-key toggling and window bookkeeping. That makes the window class hard to read and hard to test. The tick should live in its own component that MainWindow owns, with no change in behaviour.

Today MainWindow holds eventWait, playbackSliceUs, playbackClock, updateTimer_, tickMode_, toolsShow_ and playbackPaintWindow_. It also exposes UpdateTick, SetUpdateMode, UpdateMode, TabKey and AppDeactivate. I'm moving all of that into a member object, tick, built from the window, documents and the model, the same way pen already is. That gives me eventWait, SetMode, CurrentMode, Run, TabKey and Forget on the new object. documents.onRemove calls tick.Forget in place of clearing the two raw pointers inline, so the rule that a freed window is dropped stays in one place. The timer setup probably moves into the component too, and FormDestroy just calls tick.SetMode(false). The separate AppDeactivate goes away.

The job is mostly renaming callers. The playback-wait command, the settings read and write of EventWait, and several test fixtures have to change. This restart test now reads mainWindow->tick.eventWait. It should still show that the wait flag and the language survive a close and reopen. The persisted key name stays "EventWait".